Stopping the camera daemon can hang. When a stop arrives while the worker is busy, shutdown keeps waking the worker and closing the bridge until the worker reports that it has exited, with no upper bound. A worker that never notices can keep the daemon alive indefinitely. Also, a worker woken while it waits for a frame can still finish its current request on a connection that is about to close. A stop should always take the daemon down within a second, and a stopped worker should never answer on an open connection.

Today shutdown() sets `stop` under `stopMutex` and calls wakeUp() right away. Only after that does it take the lock again, close the bridge and withdraw `stop`. A worker waiting for a frame can therefore be woken while the endpoint is still open. It then completes the request it was serving on that live connection instead of finding the endpoint closed. The fix is to move wakeUp() after the block that closes the bridge and clears `stop`. That way every woken worker looks only once the endpoint is already closed and ends the process. Workers waiting for a client or blocked on one are already woken by the close itself. I am rewriting the comment above the function so it describes all three cases.

The second issue is the closing loop. It repeats wakeUp(), bridge->close() and a 1 ms sleep while `exited` is false, and nothing bounds it. I am adding a limit of 500 ms, measured on steady_clock from the start of the loop. Once it passes, I log through KLOG_ERROR that the worker did not stop and call endProcess(), which already exists for this purpose and avoids static destructors while other threads still run. The margin under one second leaves room for process teardown. It relies on the worker normally needing no more than one frame's rendering to notice the closed endpoint. Other code is gaining timeouts on socket reads, writes and connects, which should keep a worker from blocking forever on a peer. The hard limit is still needed as a backstop. The early return when the thread is not joinable stays as it is.

Tests should pin down two things. First, a worker that never sets `exited` still causes the process to end shortly after the 500 ms limit, with the error message logged. Second, a worker parked waiting for a frame when shutdown runs does not deliver its response on the connection.